The save-video menu command lives in the video layer even though it is application glue. It reads the form, options and services and drives the export runner. It should sit with the other app commands so that the video module stays free of UI and app concerns. Its behaviour should not change.

VideoCommand.cpp includes "video/SaveVideo.hpp" and calls video::LookOf(form) inside SavedLook. It builds a Form from the saved Options: PictureDelayMs, and AutoMusicTemplate checked when autoMusicTemplates is nonzero. It then resets figureType on the resulting look. SaveVideo works with Form, Services and dialogs, so it belongs under app/. Moving it to app/SaveVideo.hpp means LookOf moves into the app namespace along with it. In this file the call becomes plain LookOf, since the code here is probably already inside namespace app. The video::VideoLook type stays where it is.

Every other user has to follow the move. The window class holding m_saveVideo and its saveVideo() accessor drops the video:: qualifier and includes the new header. The export test refers to app::SaveVideo and app::VideoExportRunner. The existing menu-command test should keep passing unchanged in substance: it records the requests and checks that the chosen track is saved with the window's look.